The colour strip pictures get built pixel by pixel, which is slow at start-up. If they are built faster, no colour cell may change. Wires take their colour from the pixel clicked, so every pixel of each cell has to keep exactly that cell's colour.

Right now colour_strip sets every pixel with setPixel, looking up kPalette[y * 2 / h][x * kStripColumns / w]. Inside one of the two rows, all lines are the same. So I fill the first line of each row from the palette and copy it into the lines below with std::copy_n on the scanlines. That is cheaper than setPixel across the whole image, and the strip layout stays as it is. The risk is at the edges: at the boundary between the two rows, or in the last line of a row, a line could be copied from the wrong row or left unfilled, and a wire clicked there would get the wrong colour.

The existing tests check only that there are twenty distinct colours in the same layout. A new test should cover every pixel of both kColourStripSmall and kColourStripLarge. For each pixel it finds the first column of that pixel's cell, using the x * kStripColumns / w split. Then it compares the pixel with the pixel at that column on line 0 or line h / 2, depending on y * 2 / h. It counts mismatches and expects zero.